Converting a PQ or HLG HEIC photo to JPEG gives a plain SDR JPEG, because today only photos that carry their own gain map keep their HDR. We want PQ and HLG photos to become Ultra HDR JPEGs as well, with a gain map that restores their light on HDR displays, so that HDR video-style photos keep their highlights.

At present, when decode runs for Purpose::jpegOutputWithGainMap, ImageSource only reads a gain map ahead, on a thread of its own, if hasGainMap says the file has one. gainMap() then returns that map, or reads one now, or returns nullptr. A PQ or HLG picture is tone-mapped to SDR during decoding, and its light is thrown away at that point. That is the only place the light and its SDR rendition sit side by side, so that is where I build the map. I pass an observer into decodeHeifImageForJpeg, which is probably forwarded to toneMapToSdr. I only do this when no embedded map exists, since an embedded map is the author's own and should win. The made map's peak comes from the declared peak, and PQ probably raises it to the content's brightest sample.

The map is finished only when decoding succeeds. gainMap() hands it out first and moves it away, so a second call falls back to reading as before. This header's comments on Purpose and gainMap() need to say that the map can be made as well as read. A test should convert PQ and HLG photos with clli, mdcv, both or neither, tiled and untiled, in 4:2:0 and 4:2:2. It should check that the map is a quarter of the image's size, check alternateHeadroom against log2(peak/203), and check that rendering at full headroom gives back the known light wherever neither image is clipped.